The box simulator only presents itself: it answers with its model, firmware and hardware codes, refuses or goes silent when told to, and logs requests. It holds no state, so the configurator's writes, file and memory transfers, clock setting, firmware updates and restarts cannot be tried end to end without real hardware. The simulator should keep what it is sent and answer consistently. A restart should make it go quiet for a while. A completed firmware transfer should make it report a newer version. Tests and the demo should be able to see what it holds. Users need command-line control over the post-update firmware version (--next-fw) and the restart silence (--restart-ms).

Today BoxModel parses request frames through its FrameReceiver and routes each one through a single Answer(code, payload). Answer returns an optional Reply holding a status and a payload, and Record writes each request to the transcript. The only state it keeps is the request counter, the unplugged flag and the options. A write from the configurator therefore has nowhere to go. A later read cannot return what was written, and a firmware transfer cannot change what identify reports. That is the gap: the configurator's flows need a box that remembers.

I am keeping the single Answer entry point and the optional-Reply contract, because silence and refusal already work through them. Answer will hand off to one private handler per command family: Identify, Restart, PlayerAction, WriteConfig, Shell, BoxFile, Area, BlockFirmware and SetClock. Each returns a plain Reply. Growing Answer into one large switch would mix bookkeeping for unrelated features. The heavier pieces get their own types. File and memory-area contents go in BoxStorage and the status record goes in SimStatus, both in sim headers that probably still need writing or a close look. OnAreaCommitted gives a hook for side effects when an area is finished, such as counting EDID programmings or taking a new hardware version. Exactly which areas trigger which effects is still to settle.

Silence now has two causes: the existing silentAfter counter and a restart. I will pull that check into a Silent() helper so OnRequest has one place to ask. A restart sets m_silentUntilMs from the injected Clock plus restartSilenceMs, so tests can step the clock instead of sleeping. The box clock is kept as an offset from system time, m_clockOffset, so it keeps running after it is set, and BoxTime() turns it into a std::tm. That is why ctime gets included. Firmware blocks build up in m_blockFirmware until the transfer is complete. After that, identify should report nextFirmwareVersion. The default of -1 means the current version plus one. Whether the new version should appear only after a restart is an edge case I still need to decide and document. A current version of 255 with the default also needs care, because one more does not fit in a byte.

Outside this header, the option parser gains --next-fw, limited to 0..255, and --restart-ms, limited to non-negative numbers. I am adding read-only accessors for the config record, the shell commands and the EDID count, plus mutable access to Storage() and Status(), so tests and the demo can look inside the box and seed it.

Tests should cover these cases. A config write is readable through ConfigRecord(). Shell commands are recorded in order. A restart gives no replies until the fake clock passes restartSilenceMs, then replies again. A completed firmware transfer changes the identify reply to the next version, both the default and the --next-fw value. A set clock still holds its offset after time moves on.